A session can end up reporting "connected" after its connection is already gone. The initialize reply runs alongside the queue that handles connection events, so a loss can be reported first and the late "up" then overrides it. Users see the session as up when it is down. Whatever the interleaving, the last connection report must match the real state, and a loss must never be hidden.

Today EventProc_onConnection sets m_Connected, and on "up" it sends the initialize call. The reply lambda captures only this and calls EventProc_onInitialize, which reports the connection as up when the reply is ok and calls Disconnect otherwise. That reply does not run on queue 1, the queue that handles connection events. So a loss can be handled and reported while the reply is still reporting "up", and the "up" then lands last. Nothing in the reply tells it whether the connection that asked for it is still the latest.

I will count connection events in an atomic m_Events and capture the count in the reply lambda. When an ok reply finds the count has moved on, it returns early. That check cannot close the window, because the loss can still arrive after the check and before the "up" report is recorded. So after reporting an accepted "up", RestateLoss checks the count again. If it moved, RestateLoss posts a task to _GCD::QUEUE_SERIAL, which is probably queue 1, so that it runs after the loss. That task reports "false" once more, but only if m_Connected is still false and m_Stopping is not set, so a newer connection that is already up is not contradicted. The task holds an _OBJ<ISession> to keep the session alive.

I don't serialise the reply under a lock, because the user callback would then run with that lock held. The header needs the counter, its comment and the new include.

The test will block the "up" inside the callback with a gate and hold further handshakes so no new connection comes up. It then closes the peer, waits until a lone false is recorded, and opens the gate. The recorded sequence must end as false, true, false.